The print-check dialog's constructor has grown into one long block. It picks the heading text, fills the problem list (with a cap on listed rows and a folded line for a symbology no reader decodes), adds the summary, builds the buttons and sizes the window, all in one place. That makes it hard to read or change one part without touching the others. Several other dialogs and panels have the same problem. I want the constructor to read as a short sequence of steps, with exactly the same behaviour, texts, object names, button defaults and window size as today.

Right now the PrintCheckDialog constructor sets the title and object name, then builds the layout. It chooses the heading from four cases in order: the report's refusal text if there is one, the "all read" text when the report passed with no problems, the "no errors but some rows unchecked" text when it passed with problems, and otherwise the "these rows will not print correctly" text. It then sets up the problems tree with its four headers and loops over report.problems. Past kListedRows the remaining rows are counted into one line, and rows of a symbology that cannot be read back are folded into a count line. After that come the summary label and the button box. The button box has an optional half-width conversion button, a cancel button wired to choose, and cancel set as the default so that Enter never prints a wasted sheet. The constructor ends by resizing to 720 wide and 160 or 420 high, depending on whether any items were produced.

Nothing here is broken. The difficulty is length and mixing: pure text decisions, item construction and widget wiring are interleaved. That makes the heading rules and the list-folding rules hard to see or test on their own.

I'll split along the natural seams. The heading choice and the item list depend only on the report and touch no dialog state, so they become free functions in the existing anonymous namespace. They sit next to kListedRows, which the item builder uses. headingText becomes a chain of early returns that keeps the same four-way order. problemItems returns the QList of parentless QTreeWidgetItem pointers; the tree takes ownership when they are added, just as before. The button box is different: it captures this in the clicked lambdas and calls the private choose, so it has to be a member function, createButtons(beforePrinting, offerHalfWidth). It needs a declaration in the header plus a forward declaration of QDialogButtonBox. The Choice alias only serves the button wiring, so it moves into createButtons. I could have made the tree setup a member too, but it is short and assigns m_list, so keeping it inline keeps the constructor honest about what it owns.

The resize call needs to know whether the list is empty. So the constructor keeps the items as a local and uses items.isEmpty() after adding them, instead of asking the tree. That keeps the height rule identical. The button box must still be added after the summary label, because the layout order defines what the user sees. Calling createButtons at that point in the constructor preserves the order, and its parent stays the dialog.

The other dialogs and panels get the same treatment, so the codebase reads consistently. DetailedCsvDialog splits into its reading group, preview, columns group, buttons and refresh connections; it sets the keep properties and calls refresh before connecting, as today. GridPanel splits into view, context menu and button grid. The command-line entry point moves its pre-application answers into a function returning an optional exit code. Each of the dialogs and panels needs its header declarations and forward declarations.

Tests should pin down that the behaviour is unchanged. There should be one test for each of the four heading texts, including the case where a refusal overrides a pass. The object names heading, problems and summary must still be found. Cancel must remain the default button, and the half-width button must appear only when offered. The folded symbology line must show the symbology and its count. The initial height should differ between an empty report and one with problems.